When a closed object chooser, such as the velocity patterns chooser, is brought back by restoring its panel, closing it with OK leaves an empty editor. It should instead go back to the page that was shown before it, for example the controls page. The restored chooser should count as the current page, just as an opened one does.

Restoring a chooser from its page code probably only makes the panel visible again. It does not enter the chooser's page through the engine. As a result, the engine's current and previous page codes stay stale, and the OK handler has no page to fall back to when the chooser closes. The multi chooser already has a restore test that checks its page code and the previous page, so a restored object chooser should behave the same way. I want the restore path to enter the chooser's code so the page shown before it becomes the previous page, rather than having the OK handler guess where to return.

The test needs a real sequence. First, open velocity patterns from the mixer (showMixerPage, then openChooser (164, 0, 7)). Then switch to controls using AppBar::commandControls. Then call closeAllPanels and restorePanel (PageCode::velocityPatterns). After that, the page code should be velocityPatterns and the previous page code should be controls. Clicking OK and delivering should then hide the chooser, show controls again, and set the page code back to controls. Whether the other chooser kinds go through the same restore path still needs a look.